When a partition lists a pin of another implementation, such as one a registry hands out for the pin class, that pin cannot tell the partition when it is renamed. Lookups by name through FindPartitionPin can then give stale answers. A lookup should always return what a walk over the listed pins in order would find, even when such a pin is present.

FindPartitionPin probably answers from a name index that the partition keeps up to date by hearing from its own pins about renames. A pin from another implementation keeps its name to itself, so once one is listed, the index can no longer be trusted. The existing test of lookups after renames, additions and loads only uses native pins, so this case is not covered. I want the lookup to fall back to the walk, the first pin in list order with the name, while any pin of unknown implementation is listed. That seems better than trying to track such pins. The partition code itself still needs a look to confirm how it tells the pins apart.

To test this, the fake services need a foreign pin and its factory. The foreign pin answers only as ZavU::IPartitionPin and simply stores its name. I register that factory for the ZorE_PartitionPin XUID inside an emptied registry, just long enough to add "x". Then I rename the foreign pin to "b" behind the partition's back and rename native pin 1 from "b" to "y". The test pins down five lookups. "b" must find the foreign pin at index 3, which only the walk can know. "y" must find pin 1. "a" and "c" are unchanged. "x" must find nothing.